The notebook window has a fixed size, so on large or high-density screens it sits small in a corner of the desktop and its pictures look blurry or tiny. The window should be resizable to any size, with the notebook drawn as large as fits with its 4:3 proportions kept, centred on a desk colour. Pictures and button glyphs should come from whichever picture set suits the current size and screen density, and switch when the window is resized or moved to another screen. The game should keep placing controls in the notebook's own pixels, unaware of the scaling.

Today every control without a parent control of its own is a direct child of the window, and the window is fixed at WindowWidth by WindowHeight. In this file, place() reads the widget's geometry, fills in whatever the game's Placement leaves out, and calls setGeometry with the result. loadPicture and loadGlyph hand a PictureBox or FlatButton the picture for the set that screenPictureScale() picked once at start-up, and then forget which game file it came from. Once the window may be resized, or moved to a screen of another density, none of that holds.

In the other files the controls move onto a NotebookPage child, which scales them. So in this file place() has to work in notebook pixels. It should read the old rectangle through page_->placeOf(w) and set the new one through page_->place(w, ...). It must not use setGeometry, which would write scaled pixels and would be undone or misread on the next layout. The game's partial Placements still merge with what is there, but now with the unscaled rectangle.

Switching picture sets is the harder part. I could keep every set in memory, but that doubles or worse what the pictures take up. Or the game could reload everything on a resize, but the game does not know about the resize. So I want the widget itself to remember its source. I keep the game file name as a dynamic property on each PictureBox and FlatButton, under two keys kept private to this file, and add usePictureSet(scale). It returns early when the scale is unchanged and calls pictures_.forgetMade() so that only one set is kept. It then walks page_->findChildren for both kinds of widget and loads each again, using keysBitmaps() for boxes. The Back glyph is not a game file, so it gets its own loadBackGlyph using backGlyph(pictureScale_). The call to it in the build code is updated to pass the scale too.

One edge case is a file that fails to load during a resize. There is no game handler on that call path, so I catch GameError and leave the old picture in place instead of letting the exception escape from a resize event. Widgets that never had a file loaded have an empty property and are skipped. Controls made at run time that lie under other controls are still found, because findChildren searches recursively, though I should check that no picture widget ends up outside page_. layOutNotebook in the window code probably decides the scale and calls usePictureSet; that still needs a look.

Tests should pin down several things. A placement with only some fields set keeps the other fields in notebook pixels after the page is scaled. After a switch to another scale, a loaded picture and a loaded glyph are rebuilt from the same file. Calling usePictureSet again with the current scale does nothing. A file that fails to reload leaves the widget's picture unchanged and throws nothing.